A game played in the window should be fully fixed by its seed, skill, packing and the player's clicks, and a headless game of the same seed should play the identical game. Today the window game's rules draw from generators the caller supplies, so tests have to wire up matching generators by hand.

At present the test fixture's OpenGame builds its own random15 and random31 generators. It seeds them the way HeadlessGame seeds its own, seed * 2u + 1u and seed * 2u + 2u, and points game->rules.random15 and random31 at them. That duplicates the seeding formula in a second place. It also only works because the test reaches into the rules. Left alone, a window game shares the process-wide generators with explosions and captions, so its deals depend on drawing and timing, not on its seed.

I'm giving AGameDrizzle a pair of generators of its own, seeded through one shared SeedGameGenerators, which HeadlessGame also calls. A game takes its seed from nextSeed if one is set, or else draws one, whenever it starts, restarts or is kept at session end. The fixture then only sets nextSeed = seed and drops its generator members. A test should pin down that a window game and a headless game of the same seed, given the same clicks, reach the same board.